The revolution behind the energy figures can be exported only through the command line's energy cycle output. Python users cannot get that revolution from a design, and cannot set a design's integration model, specified or accurate. They want both, giving the same rows and '#' note the CLI writes, so the two interfaces agree.

Today the cycle CSV header declares, among other things, these three. There is CycleCsv, which reads the x-axis offset from the cycle schedule and writes kNoGraphedCycleLine when the record is empty. There is LastRevolution, which keeps the last 360 steps of a record. And there is AccurateCycleCsv, which writes the accurate model's settled revolution, or a '#' line with the outcome. The choice between the accurate and the one-degree model lives inside the CLI's energy command. That makes it hard for the Python binding to reuse: it needs rows as well as CSV text. I plan to move the model choice into a shared place that returns rows, an offset and a missing-line text (probably a model_revolution module). Then Python's energy_cycle and the CLI go through the same path, and a model property lets Python set the integration model.

That means this header loses LastRevolution and AccurateCycleCsv, along with its accurate_revolution include. It gains a CycleCsv overload that takes the offset and the empty-line text. The old three-argument form keeps its behaviour by passing the schedule offset and kNoGraphedCycleLine. Callers of the removed functions, such as the GUI energy view, probably need a look. Tests should pin down three things: the accurate path still numbers crank angles from 0, the one-degree path keeps only the last revolution, and an unsettled run writes the same '#' line in the CSV and in the frame's note.